The compiled templates module is supposed to behave exactly like the plain Python code it replaces, but it drifts whenever the host hands it something other than a plain built-in. Dict or set subclasses with their own lookups are bypassed, a path comparison can count as a match when it should not, `_MEIPASS` is read even when the app is not frozen, a membership error can be silently swallowed, and a failing directory scan closes the scandir context without telling it what went wrong. Every such path should act as the equivalent Python statements would.

Right now the module leans on pybind11 shortcuts that look like Python but are not. `skill_allowed`, `is_blank` and `validate_release_manifest` treat manifest entries as `py::dict` and test keys with `dict.contains`. That goes straight to the dict storage, so a subclass's own `__contains__` never runs. `validate_release_manifest` also reaches "skills" through an explicit `__getitem__` attribute call and then treats the result as a dict without checking it. The Python original just says `flag in entry` and `manifest["skills"]`. I want the protocol-level membership test and plain subscripting, with entries held as ordinary objects.

`stays_inside` has a real bug. It calls `common.__eq__(real_root)` directly. When the two operands are of types that do not know each other, that returns `NotImplemented`, which is truthy, so a path can pass the inside-the-tree test. It should do a real rich comparison for `==`, which tries the reflected side and then falls back to identity, just as `common == real_root` does. `is_packable_file` has a quieter problem: it negates the raw result of `PySequence_Contains`. A -1 error turns into "false" and leaves an exception pending. Routing it through the project's membership helper should probably make that error raise properly.

In `scan_entries`, the current loop catches any failure and calls `__exit__(None, None, None)` before rethrowing. A `with` statement passes the exception's type, value and traceback to `__exit__`. I plan to build the list in one `PySequence_List` call, and on failure capture the error, hand its three parts to `__exit__` and rethrow it. Returning a `py::list` instead of a vector of objects also lets `walk` and `remove_tree` iterate it directly. For `get_builtin_templates_dir`, Python's `frozen and _MEIPASS` short-circuits, so `_MEIPASS` should only be looked up once `frozen` is truthy. I'll nest the checks in that order.

Several loops iterate host-provided sequences with pybind11's range-for: `listdir` results, `list_template_dirs`, `selected_skill_names`, and the admitted set. Host code runs inside those loops (`__fspath__`, the packability hook, `allowed`). The iteration should match what Python's own `for` does, so I'll switch them to the shared `vcore::for_each` helper that the other modules are moving to as well. In `collect_skill_datas`, `names` currently goes through `py::list`. That conversion probably borrows a list subclass and copies anything else, which changes what the loop sees if the list is modified mid-iteration. Keeping it as a plain object and iterating it avoids that. In `prune_templates_dir` the reverse holds. Python writes `set(...)`, which always builds a fresh plain set, but `py::set`'s converting constructor would probably reuse a set subclass as-is. I'll call `PySet_New` explicitly and steal the reference.

I considered keeping the dict fast paths and adding exact-type checks in front, the way `parse_keepa_time` in another module splits exact types from subclasses. Here the manifest lookups are not hot. The simpler choice is to always take the protocol path and not keep two branches that could drift apart.

Tests should cover these cases:
- A manifest entry that is a dict subclass with a custom `__contains__` or `__getitem__` is honoured by `skill_allowed` and `validate_release_manifest`.
- A `commonpath` result whose `__eq__` returns `NotImplemented` is not treated as inside.
- An app with `frozen` false and a `_MEIPASS` attribute that raises never touches `_MEIPASS`.
- A scandir context whose iteration raises receives that exception in `__exit__`, and the error still propagates.
- A raising `__contains__` on the path parts surfaces from `is_packable_file`.
- `selected_skill_names` returning a set subclass or a non-list still yields plain-set semantics in pruning.